When a picture's zoom, angle and opacity are computed with extra effects applied, the layout's stored zoom and angle start/target values are only filled in at the very end of that computation. Any path that leaves early, or any code in between that reads the layout, sees stale or default values. The layout should always hold the same effective values the frame is built from.

Right now zoomAngleOpacity copies the picture's zoom X/Y start and target and its angle start and target into local variables. It then adjusts them when extraZoomActive and the other extra effects apply, fills the PictureFrame, and only at the tail writes zxT, zxS, zyT, zyS, angT and angS back into the Layout, just before computing cosT and sinT. That leaves two copies of the same state that have to stay in sync by hand. I still need to check whether the middle of the function has an early return or reads those Layout fields. If it does, they would hold whatever the previous picture or default left there. Even if it doesn't, the pattern invites that bug later.

The simplest fix that keeps the body unchanged is to make the locals references bound to the Layout members, seed them from the picture, and drop the trailing copy-back. All the extra-effect arithmetic then writes straight into the layout. Opacity stays a plain local, because the layout doesn't store it and it is clamped into the frame anyway. I'm keeping the int64_t type of the angle fields so the arithmetic doesn't change. A test should confirm that after the call the layout's zoom and angle fields equal the effect-adjusted values, with and without the extra effects, and that cosT and sinT are unchanged.